Today a machine description's WPA-Enterprise network can only be answered by the simulated authenticator. There is no way to say that a real RADIUS server should answer 802.1X for that network, and so no way to describe what that server needs: the accounts it accepts, each with an identity, a password and the EAP methods it may use, plus the server's own certificate and the authority it trusts for client certificates. Descriptions should be able to choose a real server and give these details. The loader should reject impossible or incomplete combinations with clear messages, and it should keep accepting every existing description unchanged.

The EAP block of a network is parsed by ParseEap. It checks keys against a fixed allow-list of method, identity, password, domain, client_cert_sha1 and server_ca_sha1, and fills an EapDesc. Any other key is refused by CheckKeys. That means a description cannot ask for a real RADIUS server or list its users, even though the machine side is gaining a pool of RADIUS servers that start from the description. The EapDesc struct is gaining server, users, serverPkcs12 and clientCa fields, and the parser has to populate them.

I'm adding a "server" choice with the values "simulated" and "radius", parsed through GetChoice into EapServer, in the same way kEapMethods feeds the method field. The default stays simulated, so old descriptions keep working. When the server is radius, "users" is required and must be a list. Each entry goes through its own parser, which allows only identity, password and methods. The identity is required and must not be empty, and I refuse quotes and control characters in it. The most likely reason is that the identity ends up in a text users file for the server, and a quote or newline there would break that file. I still need to confirm that in the server pool code. methods must be a non-empty list. The kRadiusMethods table pairs each method the server runs (peap, ttls, tls, md5) with whether it needs a password. That lets one GetChoice call both validate a method and tell me whether a password is required.

LEAP gets its own special message, both for the network's method and for each user's method, because the real server cannot do it. A plain "invalid choice" error would not tell the author to switch back to the simulated authenticator. I check for leap before calling GetChoice so that this message wins. A user with only tls needs no password. A user with any of peap, ttls or md5 does, and the error is reported at the user's password member.

The certificate material depends on which methods appear across all users. server_pkcs12 is required as soon as any user has a method other than md5, since PEAP, TTLS and TLS all need a server certificate. client_ca is required only when some user has tls. Since both are derived from the users, an empty users list needs neither. I run these checks after the user loop rather than making the fields always mandatory, so that an md5-only setup stays minimal. When the server is simulated, I reject users, server_pkcs12 and client_ca with "only for server radius". I do this instead of silently ignoring them, so that a forgotten "server": "radius" shows up as an error.

All four new keys have to be added to the outer CheckKeys list, or they would be rejected before the server branch runs. The only-for-radius check only works because CheckKeys lets these keys through for every EAP block. The machine gains a startRadiusServers option, and the fuzzer turns it off. Those parts belong with the pool, not with this parser.

Tests should cover the following. A description with no server key still parses as simulated. A radius server with an md5-only user needs neither file. A tls user requires client_ca and server_pkcs12 but no password. A peap user without a password fails at that user's password member. leap fails both at the network level and inside a user's methods. An empty identity, or one containing a quote, fails. An empty methods list fails. Users given without the radius server fail with "only for server radius". Unknown keys inside a user are rejected.